The main window runs its areas' hooks (mode changes, resize, hiding inserted objects, dimming) from a list that is kept apart from where the areas are made. A new area can be made and then left out of that list, and it silently misses every mode change. Nothing checks that each area appears exactly once. The member comment also says the areas are declared in creation order, but the menu is declared before the quiz, which is made first. Teardown should follow creation. The main-window interface should offer only what many areas use, and the start-up should fail loudly if an area has no place in the hook order.

Today `TMainF` holds `std::vector<TArea*> Areas`, and `RegisterHooks` fills it after `CreateAreas` has made everything. `ShowMode`, `FormResize` and the others walk that vector. So the hook order lives in one function and the creation order in another, and nothing ties them together. An area that `CreateAreas` makes but `RegisterHooks` forgets gets no error and no hook calls. An area pushed twice gets its hooks run twice. The creation order cannot simply double as the hook order, because it is fixed by z-order. A control lies above those made before it on the same parent, so the quiz bar must come before the top bar, and the layout's tool buttons before the quiz bar's buttons. The hook order has its own constraints. The layout must place the frames, grid and buttons before the results and the slides fill them, and a placed object must be resolved before the board hides for a new mode.

I want the hook position decided at the spot where each area is made. I'll give `TMainF` an enum of ranks, one per area, ordered as the hooks should run, with a comment on each constraint. `Areas` becomes a fixed array indexed by that enum and value-initialised to null. A small template helper makes the area, stores its pointer at the given rank, and throws if the slot is already taken. After `CreateAreas`, the constructor walks the array and throws if any slot is still null. This catches both a forgotten area and two areas sharing a rank, and it catches them on every start-up rather than only on some screen. A count check on the old vector would miss both a duplicate and a wrong order. `TLogins` is not an area and keeps a plain `make_unique` with no rank.

The member order needs fixing too. The quiz is made before the menu, so `Quiz` must be declared before `Menu`. Then the menu, whose catalog panel the layout's rows lie on, outlives the layout, and the layout's tool button outlives the music box that holds it. `Logins` is made before the authoring area, so it should be declared before `Authoring`. I'll reword the comment to say that each area is destroyed before the areas made earlier, whose controls it lies on or holds.

While I'm here I'll narrow `TMainWindow`. `ShowUser`, `MusicPlayGBClick`, `CustomShowMessage` and `CustomInputQuery` each serve only one or two areas. I'll drop them from the interface. The menu gets its pause through a new `TMenuLinks`, built by `MenuLinks()`, and the quiz gets the styled message through its links. `ShowUser` stays as a plain member that the logins call. For dimming, I'll add `ShadowVisible()` to the interface. That replaces the `ShadowUp(*Menu)` helper in area_links.cpp, so the results and about links stop carrying their own shadow-query lambdas, and the about screen gets `Dimmed` instead. The chart, string-grid and memo shadow helpers leave `TMainF`, because the areas recolour their own windowed controls.

`BindAuthoringButtons`, `BindSlideTurningDrag` and the `OnClick` lambdas in `CreateAreas` go away. The saving and slides areas receive the layout's button pointers through their links and wire their own clicks. This only works because the layout is made before them. The authoring area still has to be made with its rank at the end of `CreateAreas`. Each area that now binds its own buttons or drag needs checking, as does every caller of the removed interface methods.

A test should build the window and assert that every rank slot is non-null. It should check that making a second area at an already-filled rank throws, and that the hooks run in the enum's order, with the layout before the results and slides and the placed objects before the drawing board. It should also confirm that teardown runs without touching controls that are already gone.